A booth endpoint written with a bracketed IPv6 address, such as "tcp:[::1]:7411", does not connect today, because the brackets stay on the host name. Only the bare form "tcp:::1:7411" works. The usual bracketed notation should be accepted and resolve to the same host and port.

ParseEndpoint splits the text at a colon, apparently the last one, since the bare "::1:7411" already parses to host "::1". It checks that the port is all digits and at most 65535, then returns everything before the colon as the host. With "[::1]:7411" the host comes out as "[::1]" with the brackets still on, and the address lookup probably rejects that.

The fix is to strip one pair of brackets from the host after splitting, but only when the host starts with '[', ends with ']', and is longer than two characters. An empty "[]" stays as it is, and a single stray bracket is left alone. I strip only the outer pair and do not validate what is inside, so the lookup still decides whether the address is real. The booth-selection test should pin down that "tcp:[::1]:7411" gives host "::1" and port 7411, the same result as the bare form.